The rule that decides where settings files live (next to the program when that folder is writable, otherwise in the user's config folder) cannot be tested. It always reads the real application and config directories. I want that fallback checkable from a test with throwaway folders. It is the path taken on installs where the program folder is read-only.

Today SettingsFilePath does three things in one body. It returns a path inside gSettingsDirectory when one is set. Otherwise it uses QCoreApplication::applicationDirPath() if QFileInfo says that folder is writable. Failing that, it falls back to QStandardPaths' AppConfigLocation, creating the folder and seeding the file when it doesn't exist. The directories are fetched inside the function, so a test can only reach the override branch, and SetSettingsDirectory skips exactly the logic I care about. I could keep going through the override, but that tests nothing. So I'll move the writable check and the fallback into SettingsFilePathIn, which takes the program directory and user directory as parameters. SettingsFilePath keeps the override check and then passes the real locations in, so callers see no change. The header needs the new declaration.

A test should cover two cases. A writable temporary program folder should return the path beside the program. A program folder that doesn't exist should send the file to the user folder. That user folder is a subfolder not yet created, so the mkpath step must work. The file at that path should then be writable through TIniFile, even when no template gets copied and the list starts empty.